In the classic layout, where the object window is a window of its own, it can be shrunk or laid out lower than its word-wrapped texts need at its current width. The texts then get cut off. The window should never be lower than those texts need, up to the height of its screen. In a dock this already works, because the dock scrolls.

Today TObjectWindow handles show, hide and key events, but nothing stops its height from dropping below what its layout needs for wrapped labels at the current width. A QLayout that has height-for-width does not keep a top-level window at that height, so a narrow window clips the text. In a dock the surrounding scroll area provides the height, so the fix should apply only when isWindow() is true.

I will override event(). I let QWidget handle the event first, and after every Resize or LayoutRequest I compare height() with the layout's totalHeightForWidth(width()), capped at the screen's available height, and grow the window if it falls short. A fixed minimum height would be wrong at other widths, so I recompute on each resize. I only ever grow the window, never shrink it, and the resize() happens only when the window is short, which should keep this from looping. A test should make a top-level window narrower and check that it grows to fit the wrapped text. It should also check that the growth stops at the screen's available height, and that a docked instance is left alone. The source file needs QLayout and QScreen includes.